When module code faults inside the worker process, only a text description of the crash comes back. There is no way to get a minidump for deeper debugging. Users want to ask for a dump to be written into a folder they choose, and to get an immediate error if that folder does not exist.

In this file, isFolder sits near the top beside endsWith and gaugeNamesIn, and it appears to be a local helper that only the gauge-name lookup uses. isFile is defined further down with the same GetFileAttributesA call and is already declared in the shared header. The new option needs to check its argument while the command line is parsed, so it has to call a folder test from outside this file. I will move isFolder down next to isFile and declare it in the header, rather than write a second copy in the option code. Its body stays exactly the same: the path must exist and carry FILE_ATTRIBUTE_DIRECTORY.

The local helper has to be removed, not left in place beside the public one. Two definitions with the same name would collide. Any use of isFolder earlier in the file, in gaugeNamesIn or elsewhere, now comes before the definition, so it has to be covered by the header declaration, which this file probably includes already; I should confirm that. A test should check that an existing folder passes the --minidump check, that a missing path or a plain file is rejected with "no such folder: " and the path, and that the gauge suggestions still work.